Processes started by the launcher's detached spawn should begin with every signal at its default disposition. When the launcher itself was started with some signals ignored (make does this), the signals the C library reserves for its own use stay ignored in the child. The reset should cover those too.

In the forked child, SpawnDetached loops over signals 1 to NSIG - 1, skipping SIGKILL and SIGSTOP, and calls sigaction with SIG_DFL. Then it clears the blocked mask. The sigaction return value is ignored. glibc refuses sigaction on the signals it keeps for itself (32 and 33) and returns an error. So if a parent such as make handed them down as ignored, they stay ignored across the exec, and the spawned program does not start clean.

I can't go through the libc wrapper for those signals, so when sigaction fails I fall back to the raw rt_sigaction syscall with the kernel's sigset size of 8. I pass an all-zero struct. That avoids depending on the kernel sigaction field order per architecture, because zero means SIG_DFL, no flags and an empty mask on every layout. A four-unsigned-long buffer is enough to cover any layout. Every signal that sigaction accepts keeps the same path as before. A test should start the launcher with 32 and 33 ignored and check that the child reports SIG_DFL for them.